When the downloaded installer lacks ".exe", INSTALL copies it to a launch path and starts the copy. It only looks at the downloaded name before reopening it by name to copy. If something else takes that name in the meantime, the copy can hold some other file's bytes. A FIFO left there hangs INSTALL. The copy is also readable by other users. The copy should hold exactly the installer that was checked, or nothing, with an error. Nothing should be copied where the folder or file fails the ownership check. The copy should be readable and writable by the user alone.

Today `installerInPlace` asks `disk.entryAt(downloadedPath)` whether a regular file stands there. It then hands the path to `copyInstaller`, which opens it again by name through `Poco::FileInputStream` and writes a new file made by `disk.createNew`. The look and the read are two separate walks of the path. Whatever stands at the name when Poco opens it is what gets copied, and Poco follows links. Another user who may write to the folder can rename the installer aside and put a link in its place between those two moments. A FIFO at the name would make the open wait for a writer that never comes. The copy itself is created with the default mode that `openRetrying` uses. I expect that to be 0644, so others can read it.

My plan is to open the downloaded file once and do everything through that handle. A new `Disk::openUnreplaceable` opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO does not block. It then keeps only regular files. The ownership judgement `replaceableOnlyByUser` works on names, so after it passes I compare the handle's `fstat` with an `lstat` of the name. The judgement then speaks for the file I hold. `Disk::readAt` reads with `pread` by position, and `Disk::createPrivate` creates the copy with `O_EXCL | O_NOFOLLOW` at 0600. `openRetrying` gains a mode parameter whose default keeps 0644 for other callers.

`copyInstaller` takes the source handle and loops on `readAt` until it returns 0, which counts as success, or a negative value, which counts as failure. A small RAII `OpenFile` closes both handles. I considered keeping Poco and checking the entry again after opening, but Poco gives no handle to `fstat` and cannot avoid following links or blocking on a FIFO. Going through `Disk` also lets a test inject a disk. On Windows the same method has to deny write and delete sharing so nobody can change the file while it is held. `readAt` there must handle offsets past four gibibytes. Both need their own tests in the Windows platform suite. The catch comment in `startInstaller` also changes, since a Poco stream exception is no longer a source of failure.

Timing matters. If the swap happens before the open, the open meets a link and refuses it, so INSTALL reports the error and nothing is created. If it happens right after the open, the rename has kept the same inode under the held handle, so the copy holds the original installer and the launch goes ahead. Either way the private file must never be opened.

For tests I'll pull the fixture into an `InstallerFolder` base with a `prepareInstall` helper. `InstallerLaunch` and a new `InstallerSwapped` both derive from it. A `SwappingDisk` subclass performs the swap once, at one of two moments: in `entryAt`/before `openUnreplaceable`, or just after it. An inotify watch on the private file checks that nothing opened or read it. The before-open case expects the error text, no file at setup.exe and no wine start. The after-open case expects "Installer launched." and the copy matching the original bytes.

I also want launch cases showing that the check comes before the copy. A folder at 0777, an installer at 0646, a link at the downloaded name and a FIFO should each leave nothing copied. That means adding a `Fifo` content kind. `folderContents` has to describe a FIFO rather than read it, or the test itself would hang. Where a copy is made, the started file should have mode 0600.